On Linux, a reserve switch whose number is followed by anything else, such as "/r256k" or "/r12 " with a trailing blank, is treated as a file name rather than a switch. The program then misreads the command line instead of handling or rejecting the reserve value. Any "/r" argument that begins with a number should count as a reserve switch, as it does on Windows.

On non-Windows builds, IsSwitch treats a "/" argument longer than two characters as a switch only if its second character is 'r' or 'R' and IsReserveNumber accepts the rest. IsReserveNumber skips blanks and tabs, allows one sign, and then requires that every remaining character is a digit. So "/r256" is a switch, but "/r256k" or "/r12 " falls through and is taken as a name. That is wrong: the user plainly meant the reserve switch. Deciding whether the value is valid is probably the job of the reserve parsing that runs later, not of the switch classifier. I will replace the whole-string check with a prefix check. After the optional blanks and sign there must be at least one digit, and whatever follows does not matter. I will rename the helper to StartsWithNumber so the name matches what it checks. Only the non-Windows branch uses it, so I will wrap it in #ifndef _WIN32 to avoid an unused-function warning. I will also update the comment.

I accept one cost. A real path such as "/r1data" will now be read as a switch. It had to start with "/r" or "/R" followed by a number to be caught, which seems rare. Arguments like "/r", "/r+", "/r " and "/rfoo" are unchanged: "/r" is caught by the size test, and the others still have no digit, so they are names. Tests should show that "/r256", "/R-3", "/r 7", "/r256k" and "/r12x" count as switches. They should also show that "/rfoo", "/r+", "/r-" and "/r\t" stay names. I still need to check that the reserve parser gives a clear error for trailing text, because it now sees values it may not have seen before.